The elapsed-seconds helper exists in two copies, one under LorvaneCore/Shared and one under Vokaline/Shared. Both the app core and the speech library time work with it. Two copies of the same utility can drift apart and must each be maintained. We want one shared timing helper that both layers use. The engine's timing and log output should stay the same as they are today.

This engine file includes LorvaneCore/Shared/Elapsed.h and calls an unqualified secondsSince(start) in two places. In transcribeFile it measures the processing time of a transcription. In warmUp it builds the "прогрет за … с" log line. The Vokaline sources, such as the VAD, diarizer, Sortformer, Cohere, Kokoro and PocketTTS code, pull the same kind of helper from Vokaline/Shared/Elapsed.h. So the same small function exists twice. Both Lorvane and Vokaline already depend on the Platform layer, for awaitOnPool, fixedText and the CoreML wrappers. That makes Platform the natural single home for it, and it matches the existing platform:: namespace convention.

I am moving the helper to Platform/Elapsed.h inside namespace platform, and updating each caller to the new include and to platform::secondsSince. Every user across both trees has to switch together, so no caller is left pointing at a deleted header. I am not adding a using-declaration per file, because explicit qualification reads the same way as the other platform:: calls here. The function's behavior must not change. It should still return seconds as a double measured from a steady_clock time point. A small test should pin that down: the result is non-negative, and it grows after a known sleep.